The application exception log reads adapter state through a vector of live TNic pointers, which ties the desktop logging code to the acquisition classes. The log should instead work from a plain snapshot of each adapter's values. Its eleven lines per adapter must stay exactly as they are, and the test needs to build its input the same way.

Today applicationExceptionState takes state.v, a pointer to a vector of TNic pointers. It dereferences each entry and calls get_alte_werte, get_gesamt_send, get_rate_received and the other getters, so the desktop log has to include TNic. This coupling is what I want to break. The main form is also moving its counters into a TrafficEngine. Giving TNic a logState() method that copies Name, Index, Mac and the send/received values into a plain EntryLogState value lets the log iterate state.entries directly. The null check on v goes away because an empty vector already means zero adapters.

I am also moving ExceptionLog from desktop to base, so this test's include has to follow. The test currently builds a vector of TNic pointers and hands over its address. It should fill state.entries from eth.logState() and dfu.logState() instead. The test must still pin down the same eleven lines per adapter after the window header, with the DFÜ name and the values set through the setters, such as gesamt_send 2.5.